The INI reader's fuzz target writes each input to a file on disk, then reads it back and rewrites it. That disk round trip costs far more than the parsing and writing rules the fuzzer is meant to exercise, so few inputs get tried each second. We want the same reading and writing rules to run on a text held in memory, including inside a batch, with identical bytes and readings. Nothing may ever reach the disk.

Today an IniFile always stands for a path. lu() takes the file's state with etatSurDisque, reads the file and parses it into Lu::contenu. enregistrer serialises the content with enOctets and writes it through an unbuffered QSaveFile. The fuzzer therefore has to create a file per input and reread it after every write. My plan is a flag on the object and a static constructor that fills m_lu from the given bytes with the same analyser. lu() returns that Lu straight away when the flag is set, after the batch branch so that m_lot still wins. In enregistrer, once enOctets has produced the bytes, the in-memory case stores them in Lu::octets, swaps m_lu and returns before any file code runs. When the write was not tracked (suivi false), I re-parse those bytes so the content matches what a fresh reading of the file would find. I don't want a separate in-memory parser, because any second path could drift from the file rules.

I also need an accessor for the bytes. Inside a batch it serialises lu().contenu. In memory it returns the stored bytes, and for a real file it reads the disk. The test should replay the existing write cases against a disk file, an in-memory text and an in-memory batch. After each write, the bytes and every reading must match the disk file's. After ValiderLot, the batch's bytes must equal the file with its line endings turned to CR LF, and the path used only for error messages must never appear on disk.